Upper- and lower-casing a text in scripts is slow on long texts. Every call copies the whole value into a scratch buffer, recases it one byte at a time, then writes it back, even when the result goes into the same variable it was read from. For chat-sized and larger texts this is a visible cost. I want these commands to be much cheaper on long texts, especially for plain ASCII and for in-place recasing of a variable. The results must stay byte-for-byte identical, including the Polish letters and any stored escapes.

Today `CaseTable` fills a 256-entry byte table once from `UpperChar` or `LowerChar`. `Apply` then maps each character of a `std::string` through that table. `Recase` reads the value, checks `TooLong`, copies it into `run.Scratch[1]`, applies the table and calls `Write`. That leaves two costs. One is the per-byte loop, which is a load and a store for every byte, including the mostly-ASCII majority. The other is the copy plus the write-back when the target is the very variable the value came from, which is the common form of these commands.

For the loop, I would rather recase eight bytes at once than use intrinsics or a wider SIMD path. A 64-bit word needs no platform headers. I clear the high bits, so each byte's low seven bits sit below 0x80. Adding `0x80 - first` to every byte then sets that byte's high bit exactly when it is at or above `first`, and no carry reaches a neighbour. Adding `0x80 - last - 1` sets it exactly when the byte is above `last`. A byte is a letter when the first sum's high bit is set, the second's is not, and the original byte had no high bit. Shifting that mask right by 2 turns 0x80 into the case bit 0x20, which I XOR in. Bytes from 0x80 up, where the Polish letters live, still go through the table. I walk their set high bits with `countr_zero`, and dividing by 8 gives the byte index only on a little-endian host, so the word path is gated on `std::endian::native`.

The word path is only right if the code page really recases ASCII as a single range 0x20 apart. I don't want to assume that. The constructor compares each table entry below 128 against the expected ASCII mapping and clears `wordwise` on any mismatch, so an unexpected `UpperChar` falls back to the plain loop. `DoStrUp` passes 'a'..'z' and `DoStrLow` passes 'A'..'Z'. `Apply` now takes a pointer and size, so it can work on a stored string as well as on scratch. Because the text is written through `char`, which may alias the table's members, I copy `first`, `last` and the table pointer into locals so the compiler need not reload them each step.

For the copy, I need a helper next to `WritePlainResult`. It should return the target variable's stored string when the read view is that exact buffer, and null otherwise. If it returns one, I recase in place. The helper's stored-string access must drop any cached number for that variable. In-place is only valid if recasing cannot create a "\n" escape that a normal write would have handled. A backslash is not a letter, and only n and N map to n or N, so the escape set is unchanged. I still need to charge the run for the work myself, with `run.Charge(value.size())`. The `Write` path probably accounts for that now, and I should check how it charges so the in-place path costs the same.

Edge cases are the tail shorter than eight bytes, which takes the table loop, and the range boundaries '@', '[', '`' and '{'. High bytes at every offset within a word also matter, as do empty texts, texts containing a backslash followed by n, and a target that differs from the source, which must keep the copying path.

Tests should compare the new output with a plain per-byte table mapping over many random mixed strings of many lengths. They should check the boundary characters and the Polish letters under both commands. They should confirm that in-place recasing leaves other variables untouched and that a variable's number reading is refreshed afterwards.